Today, when two copies of Quillmark start at almost the same moment, both can decide that no copy is running and both start up as the main instance. This happens, for example, when the browser opens the sign-in callback while the user is also launching the app. The sign-in address can then go to the wrong window or be lost. An instance that crashed can also leave stale state that gets in the way. Exactly one start should become the running instance and the other should hand its URLs to it. When that cannot happen, the user should get a clear message on standard error instead of a silent second instance.

The guard's check and its listening are two separate steps today. Startup calls forwardToRunningInstance. If nobody answers, it calls listen() and ignores the result. Two starts can both pass the first step before either reaches the second, so both end up serving. listen() probably also clears a server name left behind by a crashed process, which means one start can remove a name that the other has only just taken. The root cause is that nothing decides who owns the instance. I want that decision made by something the operating system releases however the process ends. An exclusive non-blocking flock on a file fits, with the file placed in the user's runtime folder, or next to the name when the name is an absolute path. The file is opened close-on-exec so that a child process that outlives us, such as lp or a renderer, never keeps the claim. Only the process that holds the lock may clear a leftover name and listen. The destructor deletes the server before closing the descriptor, so the next holder never finds the name still taken.

The start that loses the lock has a further problem: the holder may not be listening yet. So I add claimOrHandOver, which keeps trying to claim and to hand over at a short interval until a patience deadline runs out. It reports one of four outcomes: claimed, handedOver, alreadyRunning (the lock is held but nobody answered) or failed, with a reason held in errorString(). A lock error other than EWOULDBLOCK counts as failed. EINTR is retried.

Startup then needs only one call. Any outcome other than claimed or handedOver prints the reason and exits 1. For testing, the helper program gains a --start mode. In that mode it prints "ready" and waits for a line on standard input, so that two copies can be released at the same moment. A test should check that, of two such starts, exactly one says "claimed" and the other exits 0 while its URL arrives at the winner. It should also check that the claim becomes free once the holder is killed.